Layouts that carry many large knob film strips lose images today. The per-image limits and the shared pixel budget are too tight, so strips past a point decode to nothing and their knobs show grey. Image-rich layouts should keep every image. Total decoded memory per layout should stay bounded at a clear, documented figure.

Right now CLayoutImage caps each image at 16384 on a side and 16 Mpixel in all. The player GUI keeps its own layout budget of 32 Mpixel, described there as 128 MB. A layout with forty strips of 100 by 12800, 128 frames each, runs well past that budget. Its strips past the budget go grey, as does any strip taller than 16384. Film strips are naturally very long along one side, so the side limit bites too. I'll raise maxSide to 65535 and maxPixels to 64 Mpixel. I'll define the total as bytes rather than pixels: maxLayoutBytes at 512 MB, and layoutPixelBudget as that divided by four, since four bytes a pixel is JUCE's widest format. Placing the budget in CLayoutImage keeps one source of truth. CPlayerGUI should read CLayoutImage::layoutPixelBudget and drop its local constant.

To offset the larger image memory, maxPanelSize drops to 4096, which is what a screen shows. Tests should check two things. The forty-strip, twenty-knob layout should decode every strip with 128 frames. A 100000-square panel should clamp to maxPanelSize and paint whole.